The path helpers that split a folder path into its parent and its final name currently sit as unqualified names in this file. They should live in a shared internal namespace, so other parts of the project can reuse and test them without duplicating the logic or exposing them as public API. RemoveMovedAside must keep working as before.

RemoveMovedAside reads the folder's current path, returns early if it ends with " (deleted)", then opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC and lstat-style checks the entry by name via fstatat with AT_SYMLINK_NOFOLLOW. It gets the parent path and the leaf name from FolderOf and NameOf, called unqualified. I want those two helpers moved into a detail namespace so they can be shared and unit-tested without becoming public. The alternative, a using-declaration here, would hide where the helpers come from. So at each call site I qualify them as detail::FolderOf and detail::NameOf and leave the logic untouched.

Wherever the helpers end up defined or declared, that has to change as well. Any other unqualified callers probably need the same qualification, and that still needs a look. Tests should pin down how the helpers split a plain path, a root-level entry and a path with a trailing slash, since RemoveMovedAside relies on them agreeing.